Under a window manager that draws a frame, the shell window can come up larger than the screen. A window as big as the monitor, or one restored from a kept size, then has its title bar or edges pushed off-screen. The window with its frame should always fit inside the usable screen area it mostly covers. A place that is kept should bring the next run back exactly where the person left the window.

Today place_window fits the requested size to the largest monitor and reuses a kept position when the window would still show. It knows nothing of the window manager's frame, though. A window of exactly 1920×1080 on a 1920×1080 screen gains a title bar and borders, and the whole thing no longer fits. The kept entry also has no stated meaning: SDL reports the inner area's origin, while some SDL versions place a new window by its frame. I want the kept x, y to be the frame's origin and w, h the inner size, so saving and restoring agree, and I'll document that in the header. Adding a pure function here, keep_on_screen(placed, FrameExtents, areas), keeps the logic testable without X. It picks the usable area the framed window overlaps most. Then, per axis, if inner length plus frame exceeds the room, it shrinks the window to fit and moves it to that area's edge. A window that fits keeps its place even if partly off an edge, since that is the person's choice.

Edge cases: no overlapping area, or no monitors, returns the place unchanged. A frame bigger than the area still leaves a window at least 1 pixel wide. The shell needs usable bounds so panels are respected, plus the frame extents read after pumping events. Tests should cover each of these cases, plus the monitor-it-covers-most choice.